The main window counts every reported document change as an edit. Changing only the diagnostic colours, or the first highlighting pass when a script opens, therefore registers as an edit of the code. Recolouring should repaint the editor without counting as an edit.

Today SetDiagnostics stores the new line map and calls rehighlight() directly. QSyntaxHighlighter applies its formats through the document, and the document reports that as a content change. The main window treats each such report as an edit, so a lint pass that only moves colours looks like the user typed something. Separately, the highlighter schedules its own delayed first pass when it is attached, and that pass probably produces the same spurious change.

I'll wrap rehighlight() in a QSignalBlocker on document(). The blocker doesn't stop the repaint, because the layout is told directly and the editor still repaints. Blocking only around the rehighlight is narrower than teaching the main window to tell format changes apart from real ones. The same helper can run once in the TScriptChecker constructor, which stands in for the delayed first pass. A test should load a script, let the diagnostics change, and check that the edit count and modified state stay the same while the colours update.